The plug-in plays nothing. prepareToPlay only keeps the sample rate, processBlock clears the buffer and MIDI, and reset does nothing. It should render audio from the host's MIDI, follow the host tempo, and drive the editor's level meters.

Right now prepareToPlay stores the rate in deferredSampleRate and calls takeDeferredSampleRate. processBlock sets ScopedNoDenormals, then clears the audio buffer and the MIDI buffer. reset is empty. clearMeterPeaks fills meterPeaks with zeros. The header contract I am working to says processBlock queues MIDI events of up to three bytes at their sample positions and skips longer ones. It passes the host tempo on, renders every channel, raises meterPeaks only in realtime processing, and leaves the MIDI buffer empty. It allocates nothing and locks only the engine's event queue. reset puts every active voice into release. prepareToPlay takes the rate into the effects, LFO and zones, or defers it during a load, and ignores the block size.

These three stop being trivial, so I move them out of this file next to the engine code. Peak handling goes into a shared MeterPeaks helper. Slots 0..31 hold each channel's peak, 32 the peak of any even channel and 33 of any odd channel. clearMeterPeaks then calls the helper instead of filling the array itself. Tests should pin down that a rendered note produces sound at the right first frame. The offline renderer now reports firstSoundingFrame for that.